The oscillator groups (the bank and the multitimbral oscillator) handle every block through the same general lane path, even when a call draws just one lane, which is the usual case. On a single lane they still copy the shape into a per-lane buffer, repeat the member weights, and carry lane counts through phase and row-start work that a single lane never needs. The single-lane case should skip all of that per-lane bookkeeping while producing the same output. Multi-lane drawing, both together and apart, must keep working as it does now.

Right now each group's processLanes returns early for zero samples, zero lanes, or a true result from drewLanesApart. drewLanesApart returns false when lanes.count is below 2 or the member draws lanes together. Otherwise it calls processLanes once for each lane. Whatever reaches the main path then runs with lanes.count as a runtime value. startLanes passes that count to the phasor and always calls repeatedForLanes on the shape. The multitimbral path always calls repeatWeights, and shareRowStarts reads lanes.count. With one lane all of this is wasted: repeating the shape or weights for a single lane only produces a copy.

I want one lane treated as a case known at compile time, not just a runtime count of 1. The compiler can then fold away the loops and branches and avoid the copies entirely. I considered checking count == 1 at runtime inside each helper, but that spreads the same test across several functions and still keeps the general loops. A template parameter keeps it in one place. So startLanes takes a bool oneLane, and each group gets a templated drawLanes body. A shared dispatcher in the base class makes the choice: return on zero samples or zero lanes, draw with std::true_type for one lane, draw with std::false_type for several lanes drawn together, and otherwise draw lanes apart. Passing integral-constant tags to a generic lambda lets each subclass forward to its own drawLanes<value> without the base class knowing that template.

Other parts need updating to match. shareRowStarts has to take the count explicitly so it can be given 1 rather than lanes.count. The per-lane loop that adds each member's output has to run over count. Because startLanes becomes a template defined in the source file, it needs explicit instantiations for both parameter types and both bool values. The drawing-apart loop moves out of line into drawLanesApart. In the multitimbral path, a single lane keeps params.shape as is and skips repeatWeights. The warp shape still goes through repeatedForLanes with count, which for one lane is presumably cheap or a no-op, though I should check that. advanceLanes calls startLanes directly when members keep no state, so it has to pick the same instantiation: startLanes<true> when lanes.count is 1, otherwise startLanes<false>.

Tests should check that one-lane output matches the old general path sample for sample, for both the bank and the multitimbral oscillator, with and without position warp. They should also check that multi-lane output, drawn together and drawn apart, is unchanged. Zero samples and zero lanes must still write nothing. advanceLanes on one lane should leave the phase in the same state as drawing the block would.